Large archives cost far more memory than they should: each entry keeps its own copies of its names, and extraction planning keeps a full list of path pieces for every entry. Listing, extracting and cat should stay the same while using much less memory.

The entry record exposes its stored and shown names as plain string members, and every planned extraction entry carries a vector of path levels. With many entries, these repeated strings and vectors probably dominate memory use. I am changing the entry so its names are reached through accessors. The names can then live in shared storage, or the shown name can be worked out when asked for, without callers caring which. Planned entries will point into a shared directory table and give their file name on request, instead of each holding its own levels.

In RunCat the only change is at the two places that read the shown name: the case-folded lookup against the wanted name, and the cut-short report. The lookup behaviour stays the same, and so does its last-match-wins rule. Every other caller has to move to the accessors too: extract's glob matching and progress names, the mount planning, and the tests. Extraction's directory walk now opens every level from the table, with no longer a trailing file name to skip, so that loop bound needs a careful look. The tests should pin down that stored and shown names, including non-ASCII stored bytes, read back exactly as before.